The Velmar Notes main window shows up as its own entry on the taskbar, even though it is a small frameless panel that belongs with the notes. It should stay off the taskbar, like the note windows and minimize tiles, so the taskbar isn't cluttered.

The main form's constructor sets the object name, the title "Velmar Notes", a fixed size of FormWidth by FormHeight, and a rounded mask. Nothing in it marks the window as one to keep off the taskbar. The note windows and the minimize tile are also moving away from setting a window icon through NoteWindowIcon. They are getting a shared KeepOffTaskbar helper from untTaskbarSkip.h instead, so the main form should use the same helper. I don't want a separate, hand-rolled set of window flags for this one form that could drift from the others.

I call KeepOffTaskbar(*this) right after setWindowTitle and before setFixedSize and the mask. The helper probably has to act before the native window is first created or shown, so it belongs early in the constructor. Its exact effect on each platform still needs a look. A test should check two things: after the main form is constructed and shown, it carries whatever taskbar-skip state the helper applies, and the fixed size and mask still match FormWidth and FormHeight.